The panel's polling statistics still count a bus scan's records in their per-verdict tallies, even though a scan is not a poll. A bus scan tries wrong baud rates and formats on purpose, so a CRC failure or other garbled reply during a scan would inflate the panel's error counts and could show up as its last problem. The scan's traffic should stay in the panel's traffic log but leave every polling statistic untouched.

From the expectations in statisticsCount, a scan's Tx and Rx records already leave Polls and AcceptedShare alone, but a scan's Accepted reply is added to Count(Verdict::Accepted). That test even expects the tally to go from 2 to 3. The statistics code probably checks the BusScan source only where it counts polls, and lets the record through to the verdict counters. I also want to check how it picks the last problem. That split gets worse now that the scan keeps garbled replies as findings: every wrong format at the right baud rate leaves a Crc or Noise record behind. The cleanest fix is to make the statistics ignore any record whose source is TrafficSource::BusScan before it touches anything, rather than patching counters one at a time and missing the next one added.

The test should feed a scan Tx Sent, a scan Rx Accepted and a scan Rx Crc, then check that Polls and Requests stay at 5, AcceptedShare stays at 0.4, Accepted stays at 2, Crc stays at 0, and LastProblem is still the earlier NoReply. Iterating over pairs of direction and verdict needs <utility>. The bus scan window test's Count helper reads line statistics to count records of a verdict. Once scan records no longer reach those statistics, it has to count the line's traffic buffer instead.